A very wide picture, such as a thin strip enlarged to the screen's height, is slid in from fully off screen, so it can be hundreds of screens wide and slide for minutes before it settles. The slide-in should cover at most a bounded distance. Pictures up to three screen widths should still start fully off screen and slide to the centre as today. Wider ones should start already covering the screen and reach the centre just as quickly. Negative speeds should still show the picture at once.

Today `ShowTick::slideIn` computes the target as (screen width − picture width) / 2. It steps x from −shown.width up to that target by Effetti × 40 twips, yielding once per step. The distance is therefore half the screen plus half the picture, and it grows without limit with picture width. An enlarged 2,000 × 2 strip is about a million pixels wide, so it slides for an absurdly long time. The fix is to bound where the slide starts rather than the step size. Enlarging the step would make ordinary pictures jump, and skipping the slide entirely would lose the effect. I keep the picture's own edge as the start when it is near enough, and otherwise start a fixed two screen widths left of the target. The start becomes the larger of −width and target − 2 × screenWidth. The two agree exactly at three screen widths, so nothing changes up to that size.

The tests should pin that boundary and the clamp beyond it. The existing cases stay as they were: speeds 1, 10, 7 and the negative speed. I add speed-100 cases with a height of 11220 twips, the window's height less the label, so the picture is not scaled. A picture 46080 twips wide starts at −46080 and takes 8 steps. One 153600 twips wide starts at −99840, also 8 steps, not at −153600. This means the test cases need their own expected first left and height, instead of assuming −width and 3000.

The benchmark that reports the strip's slide also needs a look. It currently detects the first slide-in paint by the right edge being within a quarter of the screen. A clamped strip starts with its right edge far beyond that, so detection should instead check that the left edge is still left of its centred place. The strip can now run at speed 1 and still finish, so that is a better measurement.